The lesson-checking code depends on the app layer's book header, which pulls in the screen. This ties drill and history logic to the user interface. The lower layers should work on a plain book and leave message boxes and repair to the caller, so they can be built and tested without the app.

Right now VERIF_LESSON takes its log through book_log(book) and reaches the positions through the t_posit pointer. It includes "app/book.h". The recording code next to it is worse. It calls the screen's warn and runs repair_after_recording from the maintenance module, so history code depends on both the UI and maintenance. I am moving Trf_book into base, where it holds t_posit, t_err and G_kentel as values and fp_log as a member. Every user then drops the dereferences and book_log. I am not leaving pointers in place with only a new include path. That would keep the idea of a book that may be half-filled, and the optional screen pointer would still be a reason to depend on the app.

In this file the change only touches VERIF_LESSON: the include, the Check built from book.fp_log, and check_all called on book.t_posit. The guards stay as they are: it returns early when ilesson < 0 and skips the check when nb_posit is 0. RECORD_LESSON now returns the faulty lesson aliases, so its callers have to show the warning and run the repair themselves. Those callers probably still need a look. Tests should construct a Trf_book directly with no screen. They should confirm that VERIF_LESSON still logs its DONE line with the same error count, and that RECORD_LESSON returns the faulty lessons without trying to repair them.